The scope's channels do not plot their data yet. Each channel should draw its samples through its bound X and Y axes into the data view. Users should be able to hook per-channel and per-sample draw events. Property changes made inside those handlers must not trigger another repaint during plotting.

The scope class already has an EventsSuppressed flag that makes Invalidate and InvalidateRecalc do nothing while it is set. Its getter and setter are plain members, though, so a channel can only reach them through the scope class itself. Channels talk to their owner through the channels-host interface, which is gaining pure virtual GetEventsSuppressed and SetEventsSuppressed. That lets a channel's FireChannelDraw raise the flag around OnChannelDraw and restore the previous value even when the handler throws. Making the scope's existing accessors override those virtuals reuses the flag it already has, instead of adding a second suppression mechanism.

The scope also needs a private DrawChannels(canvas, region, ForImage). It probably walks the channels and calls each one's Draw with the data view rect, likely under ChannelSection; that still needs a look. Tests should check that a property set inside OnChannelDraw schedules no repaint, that the flag is restored afterwards (including after a throw), and that hidden or unbound channels draw nothing.